Numbering the lines of a very large file, or opening one, can use far more memory than the text warrants, and this can fail or slow badly on big inputs. When the editor is filled, peak memory should stay close to one or two copies of the text.

Right now TBut_NumClick hands WorkLines to SetEditorLines and only then clears WorkLines. TBut_OpenClick passes the decoded, normalized std::string to SetEditorText while it is still alive. Probably those helpers build a joined std::string and then a QString internally. If so, the line vector, the joined UTF-8 string, the QString and the editor's own document all exist at once when setPlainText runs. For a large file that stack of copies is what drives peak memory.

I'll do the steps inline so each copy is freed as soon as the next one exists. For numbering, JoinLines with "\n", then clear WorkLines, convert with ToQString, drop the joined string, call setPlainText, and drop the QString. For opening, convert, drop the std::string, then call setPlainText. A helper that takes a const reference can't release its caller's data, which is why I'm not reusing one. I still need to check whether SetEditorLines and SetEditorText are used elsewhere or are now dead code. A test should confirm the editor content is unchanged, meaning lines joined by "\n" and the result count label still set.